When a save is cut off, the file can be left damaged with a copy of the old text beside it. Opening that file today gives only a bare read error. The user never learns that the copy exists or how to recover. The load failure should name the backup and explain how to restore from it.

Today `CIniData::Load` hands back whatever error text `LoadFile` produced. The only extra handling is for a stop through `CWorkProgress`. The file replacer already knows how to find a backup left by an interrupted in-place write, through `CFileReplacer::InterruptedBackup(path)`. Nothing on the load path asks it, so a user facing a damaged file gets no pointer to the copy. I will check for a backup only after an ordinary failure, and append a note to `errorText` when the check finds one. A successful load stays quiet even with a copy lying around. A stopped load still takes the `Stopped` path and gets no note.

The wording goes in a private static `BackupNote(backup)` so the header documents it. The note names the backup's path. It tells the user to compare the two files and, if the file really is broken, copy the backup over it and delete the backup. The comment on `Load` should now promise this. A test should cut off an in-place save after the backup is written and break the file. It should then expect `Load` to fail with the backup's path in the message. A load that fails with no backup present should keep the message unchanged.